Menus only respond to a joystick pushed all the way to its end. A worn stick that tops out at 97% of its travel cannot move the menu at all, and the hat (d-pad) does nothing in menus. Menus should react to a stick pushed at least half way and to every hat direction, with diagonals counting for both of their directions. Each push should still move exactly one line, and a stick left resting near the threshold must not keep stepping. Otherwise players with older pads, or players who use the d-pad, cannot get through the menus.

Today StickX and StickY truncate JoyX(0) and JoyY(0) with Int, so only a full deflection reads as -1 or 1. StickUp and the other direction helpers compare against those values. TMenuItem::Update clears joyLatched only when both truncated axes are 0, which in effect means anything under full travel counts as centred. A stick at 0.97 never moves the menu, and JoyHat(0) is never read here. In gameplay the hat already works through Player::Control_Left and Control_Right, so menus are out of step with play.

A single threshold at half deflection would bring back the problem the truncation was there to prevent: a stick sitting around 0.5 would flip in and out and keep stepping. I'll use two levels instead. A push counts at 0.5 or more, and the latch releases only when both axes are under 0.3 and the hat is centred (negative). Between the two, the latch holds. For the hat I'll measure the circular distance from each direction's centre (up 0, right 0.25, down 0.5, left 0.75) with std::remainder over a period of 1, so up-left near 0.875 wraps correctly to up. A tolerance of 0.2 lets a diagonal at 0.125 count for both neighbours, while a cardinal press, 0.25 from the next direction, counts only for itself.

While checking the hat ranges I noticed that Control_Left treats straight down (0.5) as left. That is inconsistent with the menu reading, so I want it to count only down-left, left and up-left. The comments on both controls should say that.

The test replaces the full-deflection one. It should check that 0.49 does nothing and 0.5 moves down once. Easing back to 0.4 or pushing out to 0.97 should stay latched, 0.1 should release, and -0.97 should then move up. Then it loops over the hat values 0, 0.5, 0.25, 0.75 and 0.125 (checked as up and as right), plus 0.625 as left. For each value it checks one move on the press, none while held, and a release at -1. Last, a hat at 0.5 should give no up, left or right.